Saving a sector's properties from the property dialog's 确定 rewrites a lot of data. A large sector may have hundreds of members and ten years of day bars. We have no measure of what that save costs, so regressions in it would go unnoticed. Add a benchmark for that path.

The benchmark file already times history recalculation for a 300-member sector over ten years, through `BM_RecalcBlockHistory300Members10Years`. It does not time the in-place save that the property dialog runs. That save goes through `CBlockStore::UpdateBlock`: it replaces the members, renames the pseudo-stock and rebuilds its day series. I'll reuse the same fixture, `TheMarket()` with `HistorySector()`. I fetch the member list once with `GetStocksOfBlock` and pass it back unchanged, so each iteration measures the save itself and not list building.

If every call passed identical arguments, `UpdateBlock` might treat it as a no-op, which I still need to check. To make each save a real change, I alternate the weighting between 0 and 2 on every iteration. A false return is reported with `SkipWithError` so a refusal can't show up as a fast time. Afterwards I record the member count and the sector's bar count as counters. That lets me verify that the last save kept all the members and rebuilt the full ten-year series.